The services headers sit in one flat directory. The HTTP client and the replay service both live there, so it is hard to see which code belongs to which area. We want them grouped by area, with the HTTP client under a net subfolder and the replay code under a replay subfolder. The tests that include these headers have to keep building against the new locations. While touching these tests, their formatting should match the project's current formatter settings, so that later diffs stay clean.

Right now the HTTP client test pulls in "services/http_client.hpp" after the test-server header, in the same include group. The replay service test includes "services/log_search_settings.hpp" and "services/replay_service.hpp". The headers are moving: the client to services/net/http_client.hpp, and the replay pieces to services/replay/log_search_settings.hpp and services/replay/service.hpp. So every include has to follow. For the client test, the header under test should become the first include, on its own line and ahead of gtest. That is the usual main-header-first ordering, and it also shows that the header compiles by itself. I still need to check other includers in the project, and the build file's source lists, because both probably name the old paths.

I am also reformatting the touched test files and the test server source to the formatter's line limit. Long lambdas passed to httptest::Server get wrapped. The range-for initializer list of bad URLs gets broken onto its own lines. The replay Case aggregates get split one field per line where they run long. Empty while bodies and one-line switch cases get collapsed. None of this changes behaviour. The URLs, the expected error prefixes, the 300000-byte body and the retry counts all stay exactly as they are.

For testing, the existing cases are enough once they build. The invalid-URL loop still checks HttpFailure::InvalidRequest and the "parse \"" prefix. The replay cases still pin down the retry messages and the waits of 100 and 200 milliseconds. A clean build with all of them passing confirms the move lost nothing.